The control channel between the network-extension daemon and its callers is too trusting about incoming frames. Any frame up to the general frame limit is accepted, requests included, though the daemon holds several callers' bodies at once. Deeply nested JSON is parsed and later copied and printed recursively. Users the daemon turns away get no hint about how to be allowed in. Requests should be bounded more tightly, pathological nesting refused with a clear reason, and refused users told what the administrator can do.

Today the protocol declares one limit, maximumFrameBytes at 4 MiB, and both sides use it for every frame. The client checks its request body against it before sending. Replies can carry plans of a few kilobytes, but requests are smaller, and the daemon keeps every pending caller's body in memory. So I want a separate, lower request ceiling of 1 MiB. The client checks against it, and the daemon probably should too, which still needs a look on the server side. The frame limit stays as the ceiling for replies.

Nesting is the other problem. nlohmann::json builds values recursively, and copying or dumping them recurses once per level. A body of only brackets is therefore costly even when small. I'm adding a shared parse helper on ControlProtocol that scans the text first, skipping strings and escapes, and rejects anything deeper than maximumDepth (32) before building a value. It then parses without exceptions and reports "not JSON" through an optional error string. A scan is cheaper than a parser callback, and both ends can share it. Unbalanced closers only lower the count, and the parser rejects them anyway. Each place that currently parses frames needs to switch to this helper.

For refused users I'm adding one howToBeAllowed sentence naming --allow-user and --allow-group, used both by the client on EACCES/EPERM and by the daemon's refusal. I'm also documenting what the administrator operations answer. Tests should cover depth 32 accepted and 33 refused, brackets inside strings and after escaped quotes ignored, invalid JSON reported, and oversized requests refused on the client.